Several database test fixtures (modify, statement, batch, transaction, table-util) each repeat the same setup. They switch to a recording driver, open a default connection, and clear the parsed statements. Some also set TZ to Europe/Paris and keep their own date helper. I want that plumbing written once and shared, so new tests don't copy it and the copies can't drift apart.

Today ModifyTest derives from DbTest. Its SetUp calls DbTest::SetUp, sets TZ to Europe/Paris and calls tzset, installs recording_ as the current driver, connects into c_, and clears the parsed list. TearDown resets c_, unsets TZ and calls DbTest::TearDown. It also defines LastParsed and a static Date helper that parses "%d/%m/%Y %H:%M:%S". The statement and batch fixtures carry near-copies of this. Transact and table-util do the same minus the time zone, and table-util and batch also slip extra work in before connecting.

I'll move all of this into sqltest as a ConnectedTest base. Its constructor takes an optional time zone, and TZ is touched only when one is given. A virtual BeforeConnect hook covers the pre-connect tables and messages. A free function replaces the Date helper. Subclassing works better than a helper function here because the fixtures need recording_ and c_ as members. In ModifyTest, only the constructor passing "Europe/Paris" remains, and it pulls Date in with a using-declaration. The tests should behave exactly as before: the same Paris-based dates, and LastParsed still empty right after connecting.